The README's "Results file" section shows sample lines from the bundled example's results, but nothing ensures they match what the program actually writes for that example. When the output format or the example data changes, the README can quietly go stale and mislead users about what to expect. It should be guaranteed, and checked automatically, that the excerpt really is the example's output, including at least one NA line.

The simulated-run tests build fixture directories with hand-written inputs and check results.out, for example that CN probes which cannot be analysed give NA lines. None of them use the files shipped under examples/, and none read README.md. So the README excerpt is only as current as whoever last copied it by hand. What I want is a test that runs the real example (phenotype.dat, raw.dat, raw.info, CN.dat, CN.info and specification.txt, copied byte-for-byte into a FixtureDir) with --spec_file specification.txt, requires exit status 0, and then checks every excerpt line against the output.

To find the excerpt I read README.md line by line and track whether I am inside the "## Results file" section. Within it I wait for the prose that mentions "bundled example", then take the first fenced block after that. This way earlier code blocks in the section, such as a format description, are skipped. Each excerpt line must appear in results.out followed by a newline, so an excerpt can be a selection of lines rather than a contiguous slice, and matches that stop mid-line are ruled out. Requiring the block itself to be contiguous would break whenever the README trims rows.

For edge cases, if the heading is renamed or the intro wording changes, the parser would find nothing. The assertion that there are at least 4 excerpt lines makes that fail loudly instead of passing on an empty excerpt. I also require at least one line containing NA, because the README probably uses that line to illustrate unanalysable probes. The test needs QUILLMARK_SOURCE_DIR defined by the build, which still needs a look, and it needs <fstream>.